Returning from a race to the menus restores the menu scene through several near-identical copies of the same steps, spread across the front-end. The copies differ slightly in signature and order. One shared way to bring the menu scene back is wanted, so every exit from a race behaves the same and stays that way.

This file has its own static-style RestoreMenuScene(). It looks up the game, and returns early if there is no graphics. Otherwise it enables camera 0, loads "data/menu_models.txt" and clears 3D object list 2. Another front-end file has a RestoreMenuScene(Cgame*) with the same body. The pause-quit path, the connect-error path and LeaveRaceForMenus each inline the same three steps. With this many copies, they are bound to drift. The menu scene is also about to gain more setup (backdrops, the model view), which would otherwise have to be repeated in each copy.

I'll delete the local copy here and include FrontEnd/MenuScene.h, which provides a single parameterless RestoreMenuScene(). The other callers switch to it too. ShowCursor stays with them, because not every path shows the cursor. The shared version needs to keep the null-graphics guard, since this file's copy tolerated a missing game. A test should confirm that after any race exit, camera 0 is enabled and the menu models are loaded again.